When a log comes from a receiver that was moving, the tool still reports its mean position and precision figures as if it had been standing still. The mean of a track says very little about any one place. The tool should be able to tell when a log was recorded on the move. It should decide this from how widely the fixes spread or from the speed over ground that the RMC sentences report.

Today LogQuality holds the fix classes, the counts of what was left out, the time checks and the receiver sigma, and it merges chunks with follow(). Nothing in it records the speed over ground that RMC sentences carry. So a run cannot tell a walk from a receiver on a tripod. I want two signals. The first is spread: a CEP95 above 50 m is too wide for a receiver standing still. The second is a median speed above one knot. I use the median rather than the mean so that a few outlier speeds don't decide the answer. Chunks must merge exactly, so I keep a histogram in tenths of a knot instead of a list of every value. The histogram has 1000 bins, which covers up to 100 knots, and anything faster goes into the last bin. I allocate it lazily so that quality objects with no speeds stay small. follow() adds the counts together and skips a chunk that has no speeds.

SpeedCounts::add must ignore text that is empty, unparsable, not finite or negative. With no speeds, medianKnots returns nullopt, so a still log without RMC speeds is judged by its spread alone. The spread test needs non-empty figures first. The tests should pin down these cases. A median of exactly 0.2 with a CEP95 of 3 means the receiver was still, even though one reading is 1.4. A median above a knot means it moved. An empty speed set with a CEP95 of 51 also means it moved. The callers that record RMC speeds and act on receiverMoved will probably need changes too.